The packer chip's port CRC behaviour has no test coverage. This covers three things. First, the check of the chip's video port CRCs against the models only prints in engineering mode, where it colours each line by whether it matched. Second, the status display caches the port CRC values it first reads until the next reset. Third, after a mixed-format run, the context display lists each context's dimensions and formats. A regression in any of these would go unnoticed. I want a test that pins down all three, including the silent path outside engineering mode and the red line when a CRC fault is injected.

CheckChipCRCs on the packer takes the source image, the expected packed image and an optional third image. It compares the chip's video port CRCs with the model CRCs. Whether it prints depends on the command line the host was started with, read from a "CmdLine" file in the working directory. ShowStatus prints the packer fifo status and the PACKER CRC Video Port IN/OUT values. ShowContextRam dumps the context slots. None of these is tested yet, so I am adding one test to the existing SorbelinPackerTest fixture.

The best structure is table-driven. Each row gives a fault JSON, an engineering flag, and the expected lines with their colours. The clean engineering row expects green on both the "SRC Unpacked Image" and the "DST Packed Image" lines. The second row injects a codec_crc_wrong fault on Nuxa1 chip 1, register "out", mask 4. It should leave SRC green and turn DST red, which shows that only the output port is affected. The non-engineering row expects empty output. I write CmdLine inside a TempDir with a ScopedCwd so nothing leaks into other tests, and I use SCOPED_TRACE on the fault string so a failure names its row. The third image is passed as nullptr, so I also assert that no "RTV Packed Image" line appears.

For each row I reprogram packA and build a 64×64 YCbCr_10_6 grid. I reset the port CRCs, run VideoImage at 0x900, and build the expected packed image with GetPadFor(64, 64). Clearing `out` before each call keeps the assertions scoped to that call's output.

For the status cache, comparing exact CRC values would be brittle. Instead I capture ShowStatus output, change the source grid, run another VideoImage, and call ShowStatus again. The text from "PACKER CRC" onward must be identical, since the cache should hold until the next reset. The fifo line is marked "<-- Clears on read", so it may differ and must stay out of the comparison. That is why I compare only the substring starting at "PACKER CRC". Before that, I check with HasAll that the first status text contains the expected labels.

The context display needs a run that uses more than one format. I use packB with the GRID image and run "Video:Mixed" at 720×486, two frames, SEQUENCE=I:A. I expect ContextRam[0] with formats 16/16 and ContextRam[1] with 17/17. I have not worked through how I and A map onto those codes, so I will confirm the numbers against the chip before fixing them in the test. I reload empty faults before this run so the earlier fault row does not carry over. The expected lines include their trailing newlines so field spacing is pinned exactly.